When the CLI translator checks whether an order has draws 6 to 10, it stops reading a draw as soon as that draw's contract total is set. The pool total of the same draw is then never read. Whether a draw's pool total gets read therefore depends on the contract total's value. That makes the sequence of reads uneven and hard to predict. Callers and tests must work out which read was skipped. The wanted outcome is that both totals of each draw examined are always read before the translator decides. Both the addenda test and the guard test must expect that.

Today `CLI::HasExtraDraws` loops over draws 6 to 10. For each draw it reads `CONSTRTOTALCONTRACTDRAW<i>` and returns true at once if that value is non-empty. Only otherwise does it read `CONSTRPOOLTOTALDRAW<i>`. So a draw with a contract total leaves its pool total unread. The tests already reflect this. In the addenda test, the only read before `SetForm("CLIXDRAW")` is the draw 6 contract read. The guard test's `reads` helper carries a `lastPoolRead` flag, which leaves off the final pool read when the deciding draw was won by its contract total.

The cause is the early return between the two reads. What the check decides is fine: a draw counts when either total is set. Only the order of side effects is uneven. The number of calls the engine sees depends on which of the two fields holds the value. I want each draw examined to be a fixed pair of reads. Then the record of calls follows from how far the loop got, not from which total carried the value.

The simplest fix is to read both values into locals first and then test `!contract.empty() || !pool.empty()`. An alternative would be to read all ten fields before deciding anything. I don't want that. It would change how far the loop goes: today it stops at the first draw that has a total, and the guard cases expect the reads to stop there (`reads(7)` for a pool total on draw 7). Reading the pair and then testing keeps that stopping point and only evens out the reads within a draw. I'll also extend the function's comment to say that both totals of a draw are read before either is tested.

Edge cases, using the guard test's cases. With no totals at all, every pair through draw 10 is read, the same as before. A pool total on draw 7 still yields pairs 6 and 7. A contract total only on draw 10 now also reads the draw 10 pool total, where before it stopped after the contract read. A contract total on draw 6, when `SetForm` gives the continuation form no version, now reads the draw 6 pool total as well. The draw 5 contract total and a draw 6 permits value still do not count.

The tests follow from this. In the addenda test, the header gains the draw 6 pool read, so the prefix grows from 6 calls to 7. The 175 draw calls then start at offset 7 instead of 6, and the tail of comment, photos, sketches and maps starts at 182 instead of 181. In the guard test, the `lastPoolRead` parameter goes away, and `reads(upTo)` always pushes both reads for every draw up to `upTo`. The cases then become `reads(10)`, `reads(10)`, `reads(7)`, `reads(10)` and `reads(6)`. The test comment should say that both totals of a draw are read before either decides.

What the tests should pin down: the exact read sequence, ending with a full pair at the deciding draw, and that the form is still added and filled under the same conditions. The addenda test should check the exact position of the pool read, between the contract read and `SetForm`. It should also confirm that the draw run and the tail keep their contents and simply move by one.